When a file name has bytes that are not valid text in the locale's encoding, the program can write a screenshot or PNG to a different name than the one asked for, or name the wrong file in error messages. Every name the shell passes should be saved to exactly and reported faithfully.

This file turns a QString path into bytes with QFile::encodeName in two places. Failure uses it to build the PathError message. WriteImage uses it for the target of WriteFileAtomically. The encoding image is written into a QBuffer first, so only the final name matters. QFile::encodeName and decodeName go through the locale codec, and for byte sequences that codec cannot represent the round trip is probably lossy. The rest of the GUI is switching to a shared pair, EncodeFileName and DecodeFileName, in gui/file_name.h. main now decodes argv with DecodeFileName "without loss", so a path arriving here may hold characters that only the matching EncodeFileName turns back into the original bytes. Leaving QFile::encodeName in this file would break that pairing.

I'll include the header and swap both call sites. I won't add a local helper, because the point is a single rule used everywhere, and the file's own Failure helper already keeps the call in one spot for errors. Each callsite still converts the result with toStdString, so EncodeFileName probably returns a QByteArray like encodeName did; I should confirm that. A test should pass a screenshot path containing an invalid UTF-8 byte and check two things. The file should land under exactly those bytes. A forced write failure should produce a message carrying the same bytes.